On a network drive without lock support, every attempt to lock a status or settings file fails. Today that failure is treated as if another process held the lock, so the program waits until the timeout and reports that the file is being written by another process. That report is false, and the write never happens. Where the drive simply cannot lock, the file should be written at once, as it was before locking existed. The operator should be able to learn why no lock was taken. A lock truly held by another process must still be waited for.

Right now tryOnce returns a plain bool. On POSIX it calls flock with LOCK_NB and retries on EINTR. On Windows it calls LockFileEx with fail-immediately. Any failure counts as "someone else holds it", so lock() keeps looping until the deadline passes (after at least one pause when waitMs is positive) and then writes the German "Die Datei wird gerade von einem anderen Vorgang geschrieben" message. An ENOLCK from a drive that cannot lock gets treated the same as EWOULDBLOCK. I'll have tryOnce return one of three outcomes: Taken, Held, or Refused. Held covers only EWOULDBLOCK/EAGAIN, and on Windows ERROR_LOCK_VIOLATION/ERROR_IO_PENDING. Every other error is Refused, and its text from qt_error_string is stored. On Refused, lock() returns true without holding the lock and leaves `problem` untouched. I'd rather not treat these errors as a hard failure, because the file was written unlocked before this and that worked.

lock() clears the stored reason at the start, so refused() only describes the last call. Real ENOLCK is hard to produce in tests, so a static switch makes every lock call fail as ENOLCK or ERROR_NOT_SUPPORTED. The test should pin down several things. With the switch on, lock returns true with no pauses, held() is false, refused() is non-empty and `problem` is unchanged. After the switch is reset, a real holder still produces the timeout message and refused() is empty again. Callers could probably log refused(), which still needs a look.